Stop carrying the prestarted decoder host from quillrun across its exec into quillrun-desktop. The hand-over relies on descriptors kept open across the exec and an environment variable, which makes it an awkward path to keep. quillrun should only decide whether the desktop is needed and then become it. The test host program should stop offering the caller roles that exist only to exercise the hand-over.

Before anything else, this host program's main checks for two caller roles, "handover" and "takeover". It has to do this first because the host's own start closes the descriptors a caller is handed. In the "handover" role it prestarts the host, unlinks the host's file, calls HandOverWaitingHost and execs itself as "takeover". That role calls TakeOverWaitingHost, exits with 3 if QUILLMARK_WAITING_HOST is still set, and otherwise expects RunIsolated with "answer 9" to return 9. I am removing HandOverWaitingHost and TakeOverWaitingHost from the isolated-call code, along with the environment variable. So the Caller helper, the early branch in main and the header comment lines that describe these roles all go. Main then starts directly with IsolatedCallArguments and PrepareIsolatedHost.

There are other changes to make. The test that ran this program with "handover" goes. quillrun stops prestarting and handing on, and probably only needs to know whether the desktop has to run. quillrun-desktop no longer takes anything over. PrestartIsolatedHost no longer keeps a waiting host of the same program, because that early return was probably there for the host taken over. I still need to check whether the cstring and cstdlib includes here are needed by anything else. The remaining test, AHostStartedAheadTakesTheNextCall, should still pass unchanged.